The condition-set GUI tests have drifted from the rest of the GUI suite. The restart and unusable-store tests each set up their own temporary folder, scripted platform and program folder by hand. They reset the program folder only on the last line, so an early failure leaves it pointing at a deleted folder for every later test. The drop-down test checks the arrow separately from the keys, and one test declares the same expected lists twice. I want these tests to use the common window fixture, read as plainly as the others, and clean up even when they fail.

Today `listsSurviveARestart` and `unusableStoreStartsEmpty` create their own `QTemporaryDir` and `ScriptedPlatform` and call `AppPaths::setProgramFolder(dir.path())`. They build `frmVNLMain` objects in nested scopes and clear the folder with `AppPaths::setProgramFolder(QString())` as their final statement. A failed `QVERIFY` returns early, so that reset never runs, and later tests in the same binary start with a program folder that no longer exists. Every other test here already goes through `TestWindow`, which gives `dir`, `platform` and `window`. The fixture probably owns the program-folder setup and teardown, and I should confirm that before relying on it.

What these two tests really need is a way to close the window and open a fresh one over the same settings folder. I will add a small `restart(TestWindow&)` that resets `w.window` and builds a new `frmVNLMain` on `&w.platform`. The window-test file needs the same helper, and a test-support header could hold it instead, but for now a local copy keeps each file standalone. With that helper, the "first, second, third, fourth" scopes become one `TestWindow` that is closed and restarted in sequence. The checks stay the same: no store file after closing empty lists, mode 0600 once lists were kept, lists and save buttons restored, Start still disabled with no data, and emptied lists staying empty. `w.platform.messages` must be empty at the end.

`unusableStoreStartsEmpty` has one subtle point. `TestWindow` already constructs a window before I plant the bad store, the link or the folder. So I call `restart` after preparing the store so the new window actually reads it. The first window is destroyed by the reset without `close()`. If destruction alone wrote the store, it would replace the planted file or write through the link, and the test would no longer be checking what it claims. The closing `readAll(target) == good` comparison for the link case guards that. I will hoist `target` to the top of the test so the link setup and the final comparison share one name.

In `dropDownOpensByArrowAndKeys`, the arrow click and the Alt+Down and F4 keys go into a single loop over `QKeyCombination` values. An empty combination stands for the mouse click on `arrowRect().center()`, and the others are sent with `keyClick` using `key()` and `keyboardModifiers()`. The comment promises that the list's own load does not run. Today that rests on the `openDialogs.isEmpty()` check after the click, so I need to check whether a check after the loop still covers it, and keep one if not. Focusing the button before the mouse click as well is harmless.

In `saveThenLoadReplacesAllLists`, the `old` lists are written once for `fill` and again for the undo comparison. I will declare them once, before `fill`, so the two uses cannot drift apart.

The tests should still pin down the same behaviour: the menu opens by arrow, Alt+Down and F4, and the load is one undoable step over all four lists. Kept lists survive a restart with 0600 permissions, emptied lists stay empty, and unusable stores start empty without messages and without writing through a link. The rewrite must change how each test is set up and nothing that it checks.